Questions raised by the editor model, such as confirmation prompts, are not tied to the editor window that triggered them. They should appear over that window when it is visible on screen, so that prompts are parented correctly and not lost behind or detached from the editor.

Right now the constructor builds `model_` in the member-initializer list straight from `services_.model`. Nothing in those services tells the model which window to use as the parent when it asks the user something. The controller does own `window_`, and only it knows whether that window is actually showing. So the model needs a callback, `questionWindow`, that the controller fills in. That means I can't build the model in the initializer list any more: I set `services_.model.questionWindow` first and then construct `EditorModel`, since the model probably copies its services when it is built. The lambda captures `this`. That should be fine because `model_` is owned by the controller and dies with it, but that lifetime assumption is worth a second look.

I don't want to just return `window()`. A hidden or minimized window makes a poor parent, because a dialog parented to it could end up invisible. So a new `windowOnScreen()` returns the window only when it exists, is visible, and is not minimized, and otherwise returns nullptr. The model then probably falls back to a parentless dialog. The `questionWindow` member itself has to be added to the model services struct, which still needs a look. Tests should pin three cases: nullptr when there is no window, nullptr when the window is hidden or minimized, and the window itself when it is shown.